The atomic-file writers VLIBCAtomicFileWrite and VLIBCAtomicFileWriteStr return -1 on failure, but the compiler says nothing when a caller drops that result, unlike VLIBCAtomicRewrite. A lost write error is easy to miss. Callers should get a warning when they ignore these results. Code that ignores them on purpose should say so, and the tests should build cleanly once the warning is in force.

The header already marks VLIBCAtomicRewrite with VLIBC_NODISCARD, but the two append functions are plain int returns. I want them marked the same way, so a fill callback that drops a write result gets flagged. That changes what the tests in this file must look like. The HelperContract test has two fill lambdas that drop results on purpose. ignoresErrors checks that the first EIO sticks in the record and VLIBCAtomicRewrite still returns -1 even though the fill returns 0. discard writes junk and then returns 1. Both should cast to (void) and say in a comment why, and the expected return codes stay as they are. A plain cast is the honest fix here. Checking the return would defeat what the first lambda is testing.

VLIBCSzHashSetValue's result is also dropped in RealEnospcOnTinyTmpfs, and that call probably carries the same attribute. I won't cast it away there. If the hash fails to fill, the ENOSPC check that follows means nothing, so I'll wrap it in the existing check helper with a ">= 0" condition and a "hash set" label. Other call sites elsewhere, such as the journal writer, the fuzz target and the pclose caller, need the same decision between a cast with a reason and a real check. The test's job stays the same: the first write error must stick and still make the rewrite fail.